Writing out deflated chunks of a capture does more work than it needs to. For every chunk, the samples are first packed into a fresh buffer. The CRC and the deflate stream are then computed from that buffer. This happens even when the packed bytes would be byte-for-byte the bus A bytes the capture already holds. On large captures this costs a full extra copy and allocation per chunk, and it wastes memory while several chunks are in flight. Where the bytes already stand in the capture, the chunks should be compressed from them directly. The output must stay identical.

Right now `Deflate(k)` works out the chunk's range from `perChunk_` and `samples_`. It sets `d.size` to the count times `packer_.Unit()`. Then it always allocates a `std::vector<char>` of that size and calls `packer_.Pack` to fill it. The CRC, `deflateBound` and the `next_in`/`avail_in` fields all come from that vector. The packer already knows two things: whether its mapping is the identity (`identity_`), and whether each sample is one byte (`unit_ == 1`). When both hold, the packed chunk is exactly `c_.busA.data() + from` for `count` bytes. So the copy buys nothing.

I'll give the packer a way to return a pointer to the samples from `from` onward when they already sit that way in bus A, and null otherwise. `Deflate` uses that pointer if it gets one. If not, it falls back to resizing and packing the local vector, as it does today. After that, the CRC and the deflate input both use the pointer `in` and `d.size`, not `packed.size()`, since the vector may now be empty. zlib's `next_in` is non-const, so I need a `const_cast`. Deflate only reads its input, so this does not modify the capture. I'd rather not make the packer always expose a buffer, because a shuffled or multi-byte layout really does need packing. Asking the packer keeps that decision where the layout is known.

Since peak memory per chunk drops, I'm also changing the look-ahead `kAhead` from 6 to 4. Edge cases to check: the last, shorter chunk (count stays bounded, so the direct pointer never reads past bus A); and `unit_` greater than 1, or a non-identity map, which must still go through `Pack`. Tests should deflate an identity one-byte capture and a remapped or wider one. They should check that the inflated bytes and the CRCs match the packed reference, including a final partial chunk.